The scene helpers only let a scene play or stop a sound by looking it up by name on each call. They cannot loop a sound the scene keeps, check whether it is still playing, or drive animated sprites without each scene's own null checks. Scenes need these to hold a looping sound and to tick, draw and restart sprites. A missing sound or sprite should be passed over quietly.

Right now the scene sound helpers resolve a name through a private lookup in an anonymous namespace. They always play without looping, so a scene that wants a looping ambience such as statue_water has no way to keep the Sound and loop it, stop it, or ask whether it is playing. Sprite handling is also scattered. The tree scene file carries its own file-local Update and DrawAnimated wrappers that skip null, and its callers must write ::Update so the call doesn't resolve to the member function. I'll expose the lookup as FindSceneSound and add Sound* overloads of play and stop, plus IsScenePlaying, all treating null as "do nothing" or false. The name-based calls become thin forwards to these. For sprites I'll move update and draw into the shared helpers under distinct names, which also ends the :: qualification. I'll add RestartSprite and IsClipRunning, and a null sprite reports no running clip so nothing waits on it. TreeScene switches to UpdateSprite and DrawSprite.

The test should pin down a few things. FindSceneSound must return the bed's own sound. A looped play must report playing until it is stopped. An unknown name must give null. Every call with null, for both sounds and sprites, must be harmless, and IsClipRunning(nullptr) must be false.